When a serial port cannot be opened, the window only says the port is unavailable. That is true whether the device is missing, is held by another program, or is refused to this user. A user without permission on the device cannot tell which case applies. They should be told the cause, which device was tried, and that their account needs to be in the dialout group.

Right now PosixSerialLine::Open resolves the port name to devicePath_, calls ::open, and returns false as soon as the descriptor is negative. The errno that explains the failure is lost at that point, so the form can only show the generic "unavailable" text. I want to record why the last Open failed. I set openFailure_ to Other at the start. Only EACCES or EPERM from ::open become AccessDenied. A missing device, a non-tty, an exclusive or locked port, and any later refusal all stay Other. A successful open sets it to None. The base SerialLine defaults let other lines leave this alone.

The test uses a pty slave with mode 0000. When running as root, it instead drops to uid 65534 around the open, because root ignores permissions. It should check three things: a refused device reports AccessDenied with the device path, a missing device reports Other afterwards, and a good open reports None. That last check proves the state resets on each Open and does not stick from an earlier failure.